To-do items have no lasting identity of their own. When a to-do goes out to a calendar, nothing ties the exported entry back to the stored row. A to-do should have its own stable identity from the moment it is created. A duplicated to-do counts as a separate item, so it needs a separate identity too.

Right now TodoStore::insert runs the insert inside inTransaction, reads the last insert id and records the group. TodoStore::duplicate executes its copy query outside any transaction and returns lastInsertId directly. Neither gives the row a UID. Contacts and appointments are moving to a shared UID store. That store keeps one UID per section and row, and the other stores are starting to use it. To-dos should join at creation, so an identity exists before any export asks for one. I'll issue the UID for Section::Todo right after the row key is known, inside the same transaction. That way a row never exists without its UID, and a failure never leaves behind a UID with no row.

For duplicate, I'll wrap the existing exec in inTransaction as well. The copy gets a fresh UID rather than sharing the original's, because two rows with one UID would look like the same calendar item.

Tests should check that an insert creates exactly one Todo UID for the new key. They should also check that a duplicate gets a different UID from its source. Rows created before this change still have no UID, so probably the export path should still issue one on demand. That needs a look.